The main window is fixed at the pixel layout it was drawn for, whatever the desktop. With a larger application font or a higher font DPI, the controls and the window stay the same size, so captions get cramped or clipped. When Qt is already scaling the screen, the window must not grow a second time. The window, its picture and its emphasised 9.75 pt captions should keep their proportions on any such desktop. Tests should show that every control still lands in place and that nothing clips, on a range of desktops, not only the default one.

Today the window turns its twips into pixels with a fixed division by 15. It is locked at 539 by 416, and the emphasised captions are a flat 9.75 pt. The layout test matches all of this exactly: `control->geometry()` against the table's rectangle, `font.pointSizeF()` against 9.75, and the picture's device-independent size against 156 by 157. That is only right on the desktop the layout was drawn for. On a larger desktop font, or a font DPI above 96 that Qt does not absorb itself, the text grows while the boxes do not.

The fix in the window is to work out one scale at construction, from the application font's size and the logical DPI, and push every twip rectangle, the picture and the emphasis size through it. The base is Qt's default 9 pt at 96 DPI. I round each edge to its nearest pixel rather than scaling left, top, width and height separately. Controls that meet in the layout then still meet at any scale, and rounding errors cannot open or close gaps. The test's helper, `Scaled`, has to round the same way: it takes the left and right edges from `x` and `x + width`, times `ExpectedScale()`, then rounds each. Otherwise the two would drift by a pixel at fractional scales like 10/9.

Qt's own scaling is the trap. If high-DPI scaling is on and QT_FONT_DPI is 120, Qt gives a device pixel ratio of 1.25. The layout should then stay at scale 1 in logical pixels. With QT_ENABLE_HIGHDPI_SCALING=0, the same font DPI shows up as a logical DPI of 120, and the layout must scale by 120/96 itself. So the window test also checks `devicePixelRatioF()` against an expected ratio. The font check becomes `pointSizeF * logicalDpiY / 96` near `9.75 * ExpectedScale()`. That holds both for a bigger font, where the point size itself grows, and for a higher DPI, where it stays 9.75 but covers more pixels. The picture must choose its @2x or @3x source from the product of ratio and scale, and be sized by that product. Otherwise a 2x-scaled screen with a 14 pt font would blur.

Testing other desktops cannot happen inside one process. The application font, QT_SCALE_FACTOR and QT_FONT_DPI are probably settled when the QApplication starts. So each desktop row reruns this same test binary as a child process, with its own environment and a filter over the layout table, captions, window, progress dialog and real message box suites. The expectations go down as environment values (QUELLON_TEST_SCALE, QUELLON_TEST_PIXEL_RATIO, QUELLON_TEST_FONT_PT), which may be fractions like "14/9". Parsing them belongs in the shared test support. The test's startup probably needs to apply the font size too; that still needs a look.

The child gets an offscreen platform configured with a 3840 by 2160 screen at 96 logical DPI and a ratio of 1. At a large font a message box may legitimately grow wide, and a small default screen would squeeze it. The run must finish within 50 seconds and exit with 0. It must also not print "[  PASSED  ] 0 tests", which would mean the filter matched nothing and proved nothing.

Rows cover 10, 12 and 14 pt fonts; font DPI of 120 and 144, with and without Qt scaling; scale factors of 1.5 and 2; and 2 combined with 14 pt. Elsewhere, the progress dialog test's fixed width of 440 only holds at 96 DPI, so that check needs guarding by `logicalDpiY() == 96`.